When a lesson ends, several things go wrong. If writing today's totals fails, the window is left stuck on the lesson. The lesson can also be ended a second time by a key or a countdown tick. The errors of a key still held down are miscounted. The statistics tab can keep view-button labels from an earlier lesson. A failed or ended lesson should leave consistent stored data and a usable window.

Right now FinishLesson calls UpdateDailyTotals before it stops Timer1 and Timer2. UpdateDailyTotals reads typed and errors back from the Label3 and Label5 texts. The panel updates Label5 only on key-up, so a key still down when the countdown ends is not counted. If the table write throws, nothing after the call runs. The clocks stay on and the tabs never come back. I'll stop the clocks first, take CharNo - 1 and ErrorCount straight from LessonState, and write Label5 from ErrorCount. The day-table work moves into an addToDay helper so UpdateDailyTotals can call day.cancel() on failure and rethrow.

FinishLesson still clears the retyped text whether the write fails or not. I keep the first exception, hide btnAddStat, and restore the tabs through showLessonStatistics, ignoring any second error. Then I rethrow. zachet runs only after a successful store, so an unstored lesson is never judged. showLessonStatistics also resets the btnTblStat and btnAbsOtn texts. Tests should cover a post that fails on an edited row and on a new row, and check that nothing is left pending. They should also cover a countdown ending while a key is down, and check the window state after a failed write.